When lumek is run without the benchmark or screenshot options, it only prints that the interactive show is not available and exits. It should open a window and play the show, returning a sensible exit status. The show is the program's main purpose.

Today runProgram applies the command line and builds a BenchEnvironment. It tries BenchmarkRun and then ScreenshotRun. If neither of those takes over, it prints a fixed "not available in this build" message and returns 0. The fix is to hand that last branch to a real interactive loop and return whatever status that loop reports. The loop lives in its own unit, so this file stays a dispatcher. It pulls in the interactive header and the display platform header. The loop handles window opening, the event pump, timing and teardown. Declining the windowed fallback should return 0, and a failed open should return 1.

The display layer now supplies a millisecond clock. I assign it to bench.clockMs so the benchmark reads the same time source as the show, rather than a separate clock. Shared state also needs a global timeline for presentFrame to drive. A test should probably start the binary under a virtual X server and check that it stays running. Bench and shot paths should still short-circuit before any window opens.